Writing a scene to a file has several problems. When the file cannot be opened or closed, the error says only "could not open file" or "could not close file", with no reason. A symbolic link at the target is probably replaced by a plain file instead of updating the file it points to. A FIFO or device at the target is written to directly, without the protection against half-written scenes that regular files get. Failures should carry the system's reason, links should be kept, non-regular targets should be refused, and the replaced file should keep its permissions.

Today the constructor branches on platform::path_kind. A folder sets errno to EISDIR and fails. A path of kind "other" is opened directly with "wb+". Anything else gets a new file from create_file_beside, and target and temporary are remembered so release can later call replace_file or remove_file. Failure is reported through perror plus a bare "could not open file: \"<path>\"", and close reports only "could not close file". A caller that gets the exception cannot tell a missing folder from a permission problem. The direct path for pipes and devices gives up the whole-or-nothing guarantee. I believe a link at the target is simply overwritten by the rename, but that still needs a look. So does whether the old helpers flush data to the disk or keep the old file's mode.

I don't want to patch each of these gaps inside this class. The settings save has the same need: a failed save should leave the earlier file whole. So I'm moving the whole sequence into platform as a FileReplacement object. It opens beside the target, or beside the file a link names. It refuses anything that is not a regular file. On commit it flushes, syncs, copies the permission bits and renames. On failure it removes its own file and keeps the system's reason as text. The factory then holds a unique_ptr to it in place of the two wstrings, and it is null for "-". Standard output still goes through redirect_standard_output, with strerror(errno) supplying the reason. release gains a string out-parameter, so close() and the destructor can append the reason. When the writer lost data, close() keeps the writer's own message on its own. In the constructor's catch, the stream is closed by hand only for standard output, because the replacement abandons its own file. create_file_beside, replace_file and remove_file go away.

Tests should pin down several cases. Writing through a link leaves the link in place and changes the file it names, and writing through a dangling link creates that file. A FIFO or folder target throws with a reason after the path, and nothing is opened there. discard() and a failed close both leave the earlier content intact. The replaced file keeps its permission bits.